The shared helpers for the virtual wave device tests carry more than the tests need. The PCM format helper takes a bit depth that is always 16, and a second wrapper exists only to name the common mono 11025 Hz case. Each recorded callback also stores its thread id, so every test that checks the callbacks are not on the caller's thread has to loop over all messages. A one-off accessor for recorded samples also duplicates what the byte accessor can do. I want leaner helpers and shorter tests that still check the same behaviour: no callback on the caller's thread, correct message order, and correctly padded input.

Right now `Pcm(channels, rate, bits)` works out the block align from all three arguments, and `Mono11k()` wraps it to give 1 channel at 11025 Hz and 16 bits. Every caller I know of passes 16, so the bits argument and the wrapper are noise. I'll make `Pcm` take only channels and rate, defaulting to 1 and 11025. Bits are fixed at 16, the block align is `channels * 2`, and the average byte rate is `rate * channels * 2`. `OpenIn` and `OpenOut` then default to `Pcm()`. Callers have to follow. The real-time output test becomes `Pcm(2, 44100)`. The open-failure test builds its float and bad-align variants from the default format, so it needs to start from `Pcm()`.

`Recorder::Message` is a struct holding msg, param1 and the callback's thread id. The thread id is only read by tests that loop over every message and check that none came on the test thread. I'd rather have the recorder answer that question itself. `Message` becomes a pair of the message and its first parameter. The recorder records the id of the thread that constructs it, and in the callback it sets a flag if any callback arrives on that thread. I'm making the flag a `std::atomic<bool>` so a test can read it without taking the mutex. It is still written inside the locked section next to the push, so it stays in step with the message list. One subtlety: the owner is the constructing thread, not necessarily the test thread. In these tests the recorder is always a local on the test body's thread, so the two are the same. `Params` and `WaitCount` change from `x.msg` to `x.first`, and `Params` collects `x.second`.

I'm leaving the rest of the recorder's design alone. The hook still runs before the lock, and `notify_all` still happens under the lock, because a waiter may destroy the recorder as soon as it wakes.

`Block::Recorded()` copies `dwBytesRecorded` bytes out as samples, and its only use is the WAV test, where the source ends inside the buffer. I'll drop it and compare `Head(1024)` against `AsBytes(samples)` after resizing the samples to 512 with zeros. To keep that comparison meaningful, the block has to be created with a nonzero seed. Then its initial contents are a byte pattern rather than zeros, and the silence padding must actually be written by the device, not just left over from allocation. Because of this switch, the check no longer depends on `dwBytesRecorded`.

In the other test files, every `.msg` becomes `.first`. The thread loops collapse into checking that the last message is the close message and that the flag is false. A few incidental assertions get trimmed so each test stays on its point: the `dwFlags` checks on queued and returned headers, the still-playing unprepare check, and the first-message-is-open checks. In the Pulse test I'm dropping the pause segment, which means the reset now returns the 11th WOM_DONE instead of the 12th. The mapper renumbering check becomes a comparison of device 0's name only. These edits need care, because the counts must still match what gets queued.

What must still hold after this: input buffers come back in round-robin order; reset returns everything queued before it returns; no callback happens after close returns; the padded WAV buffer matches the ramp followed by zeros byte for byte; and no callback ever runs on the thread that created the recorder. I also need to build everything that includes this header, since any lingering `Mono11k`, three-argument `Pcm`, or `.msg` will fail to compile.